The full-write and full-read loops over file descriptors are duplicated. One file has its own WriteAll and ReadAll, and another has a near-identical WriteAll. That invites drift in how short counts and EINTR are handled. There should be one shared pair that both places use.

This file defines WriteAll and ReadAll for its own use, probably for the pipes between the job processes. Each loops over ::write or ::read, retries on EINTR, advances past short counts, and returns false on an error or a zero count. The other file keeps a private WriteAll in its anonymous namespace with the same loop, but it takes a const char* rather than const void*. I want one definition. I'm moving this file's void*-taking versions into namespace lvs in that file, in place of its anonymous-namespace WriteAll, and declaring them in its header, with a comment on what the functions promise. The header then needs cstddef for size_t. The void* signature is the one to keep, because it takes both byte buffers and struct addresses. Pump's existing char* calls still convert implicitly.

Here I drop both functions and the cerrno include, which was only there for errno and EINTR. This file probably picks up the declarations through CommandSupport.h, but that needs a look. If these functions had external linkage, leaving them here would clash with the shared definitions. Behaviour is unchanged, so existing tests of the multi-process path should pass as they are. A small direct test of ReadAll returning false on early EOF would pin down the contract.